The schedule choice lets a user set a daily or weekly backup, but there is no way to also have a restore test run automatically. Users want to tick a box on the schedule page and the menu's Schedule tab to get a weekly restore test alongside their scheduled backup. Then they can trust their backups without remembering to test by hand. Choosing no schedule should turn the restore test off too.

Today BackupSchedule.txt holds only the heading, a blank line, the RunOnDay line and the RunAtTime line, and the schedule controls offer only the daily and weekly boxes with the day and time lists. I plan to add a checkbox, off by default, to the shared schedule controls. The schedule file gains one extra line when the box is ticked, and the parser reads it back. ShowSchedule then ticks the box from the file, and for "none" it always clears it. For the crontab side I'll look for a marked restore-test line and set restore_test only when there is a real backup schedule.

The weekly line needs a job file, so before writing I prepare restoretest-config.txt from config.txt. If that fails, I leave the test out of the file and tell the user why, because otherwise the weekly line would start NVXbackup to no purpose. The test should pin down the exact file text, the job file containing "VerifyRestore 5", the box showing checked when the menu opens again, and "none" dropping both the line and the tick.